The path string helpers (joining, stripping file names and extensions, splitting directory from name, checking that a relative name stays inside its folder) live in the script layer. The logging and package code reach up into script to use them. The same module also asks the file system whether folders exist and creates folder chains. I want the pure path-text helpers, and the code-page and character logic they rely on, moved into a shared low-level layer that does no file system work. The folder queries should sit with the rest of the platform code. Every current behaviour must stay the same.

Today the path helpers sit in the `script` namespace, and their implementation pulls in `platform/filesystem.h` and `platform/system.h` beside `script/characters.h`. Most of what the module offers is plain text work: `JoinPath`, `StripFileName`, `StripExtension`, `FileNameOf`, `SplitDirectoryAndName`, `EndsWithSeparator` and `IsContainedRelativePath`. Three functions break that pattern. `CreateFoldersAlong` calls `platform::CreateFolder` for every separator past `kLastRootSeparatorIndex`. `IsExistingDirectory` reads `platform::AttributeBits` and falls back to a drive-shaped guess. `HasExistingDirectory` strips the file name and then defers to `IsExistingDirectory`. Because of this, logging's folder chain, the install log and the package data-file code all depend on `script` only for this module.

The dependency runs the wrong way. Logging and package code should not need the script interpreter's module, and a text utility should not drag in file system headers. The text helpers also depend on double-byte awareness: `EndsWithSeparator` and `LastSeparator` must not treat a Shift-JIS trail byte of 0x5C as a backslash. That depends on `IsLeadByte` and `SetAnsiCodePage`, which currently live in `platform` with a posix variant under `platform/posix`. So I can't move the path helpers down alone. The character iteration and the code-page table have to move to the same low layer, or the new layer would still depend on `platform`.

One option is to move the whole module into `platform`, which ends the dependency on `script`. But it would tie pure string functions to the OS layer, and their tests would stay entangled with file system setup. The other option, leaving everything in `script` and accepting the upward includes, keeps the current problem. I prefer splitting by what each function touches. The text helpers, `kPathCapacity`, the character helpers, the code page and `EqualsIgnoringCase` (now in `package`) go into a `base` namespace. The three folder functions move to `platform` next to its other folder code, and `platform` may depend on `base` because it needs `StripFileName` and `kPathCapacity`. `kLastRootSeparatorIndex` is used only by `CreateFoldersAlong`, so it moves with that function.

The behaviour must carry over byte for byte. `IsExistingDirectory` keeps its fallback for missing two- or three-character paths exactly as written, and `HasExistingDirectory` still truncates to `kPathCapacity - 1` before stripping. `IsContainedRelativePath` still treats every 0x5C byte as a separator, regardless of code page. `JoinPath` onto an empty path still returns just the component, without adding a root.

Several callers need updating. `MakeFolderChain` switches to `base` for the capacity and separator checks and to `platform` for `CreateFoldersAlong` and `IsExistingDirectory`. `InstallLog::SetUpInstallLog` and the package's `IsDefinitionDataFile` and `UnscrambleDataFile` move to the `base` names. The copy-set and temp-folder tests change the same way. Anything else that includes `script/path.h` or calls the code-page functions through `platform` still needs a search before the old header is removed.

For the tests, the path test file should switch to the new header and the `base` namespace, and use `platform` for the two existing-directory tests. All current expectations must stay unchanged. That covers the join and strip tables, the drive-shape cases such as "Qx\\" and "ab", and the double-byte cases under code pages 932 and 1252, including the lead-byte range checks. `TearDown` must reset the code page to 1252 through its new home, so a test that leaves a double-byte code page active does not affect the tests that follow.